The comparison benchmark has no figure for how the window behaves while "Next >" on the tables page waits on a slow network. It only looks at a fast local server, so a loop that blocks for a long time while the table streams in goes unnoticed. I want the report to include the longest stretch without an event-loop turn during that step, with packets deliberately delayed, judged against a 50 ms target. The benchmark must also start up the way the wizard now does, which no longer restarts itself for large pages, so that its memory figures stay comparable.

The benchmark starts through `Main::restartWithLargePages(argv)` so that its memory matches the wizard's. The wizard's own `main` is dropping that restart in favour of `app::keepLargeBlocksInHeap()`, and it now calls `wizard.start()` from a zero-length timer inside the event loop. If the benchmark kept the old restart, it would measure a process set up differently from the program it describes. So I swap the include and the call, and update the comment to say "set up as" rather than "started as", since nothing restarts any more.

`runComparison` already gathers event-loop gaps through `timeRefresh`, which fills a `Gaps` with the turn times, the longest gap and where it begins. Nothing covers the case the wizard is being reworked for. Database work now runs on a thread while the window waits in a nested `QEventLoop`, and the server is gaining `packetDelay` to imitate a slow network. "Next >" from the tables page to the options page reads the chosen table, which is where a slow network hurts. I want a number for that step.

I'll add `timeNextOnASlowNetwork`, which builds its own fresh `Session` on a separate settings file. It records a turn on every `awake` of the event dispatcher using a direct connection, then clicks `Check3` with the server waiting `packetDelay` after each packet. There is a catch: a nested loop that is only waiting for the database thread may legitimately sleep and never wake, and then the gaps would look long even though the window is fine. A precise `QTimer` every 5 ms gives the loop a reason to turn, so a live loop shows short gaps and a blocked one shows long gaps. The zero at the start and the time after the click are pushed as bookends, which is why the report counts `turns.size() - 2`. Afterwards the delay goes back to zero, the timer stops and the connection is dropped. The function then calls `checkQuiet` and throws a `Failure` if the options page isn't visible, so a broken step can't pass for a quick one.

Setting the delay needs the server object, not just its port. So `runComparison` takes `tdsserver::Server&` and reads the port from `server.port()`, and `main` passes `server`. Before the slow run I call `session.reset()`, so the earlier session's pages and connection don't overlap with the new one.

On bounds: the delay is 2 ms per packet. That takes a few seconds at the default 100,000 rows, but the delay alone would take minutes at millions. So the run happens only when `options.rows` is at most 200,000. Above that, the report prints a "not run" line naming the limit rather than leaving the figure out silently. When it does run, the line gives the longest gap, the verdict against 50 ms, the turn count, the total time and where the longest gap begins.

What this pins down is that "Next >" keeps the window turning at least every 50 ms while rows trickle in, and that the step still reaches the options page. The unit tests cover a slow login and a slow first row separately, with their own gap meter. This benchmark line is the one that covers a slow stream.